In the stand-alone app, keyboard shortcuts stop working once a dialog or file chooser closes and the window comes back to the front. For example, the left arrow key should seek back and show "SEEK -5% / EQUAL-POWER FADE", but after a message box is dismissed it does nothing until the user clicks inside the editor. The same happens whenever the window itself ends up holding the keyboard. The editor should always get keystrokes when the main window is active and nothing modal is blocking it, so the shortcuts work without an extra click.

When a top-level window regains focus, JUCE tries to return the keyboard to the child that last had it. If it cannot tell which child that was, as after a modal dialog or chooser closes, it gives focus to the window component itself. The editor's keyboard map only receives keys while the keyboard is inside the editor, so keys that reach the window's peer go nowhere. The editor already has restoreKeyboardFocus, and a modal callback can call it. That is not enough on its own, though, because the operating system's focus-gain on the window can arrive afterwards and pull focus back to the window.

So I will override focusGained on StandaloneFullscreenWindow. It calls the base StandaloneFilterWindow implementation first, then hands focus to the editor when findEditor returns one. I only do this when the editor is showing and the window is not blocked by another modal component. Otherwise I would take focus away from a dialog that is still open, or give it to an editor that is hidden. I prefer this single place over chasing every dialog callsite, since any future chooser or alert gets the same behaviour. The header needs the override declared.

The tests should pin two things. First, if I grab focus on the window directly, the editor must report hasKeyboardFocus(true), and a left-arrow press through the window's peer must be consumed. Second, and more realistic: focus the editor, open an async AlertWindow whose callback calls restoreKeyboardFocus, and check that the editor loses focus while the dialog is modal. Then exit the modal state and simulate the OS by calling handleFocusGain on the window's peer. After that, the editor must hold focus, the left arrow must be handled, and the status message must read "SEEK -5% / EQUAL-POWER FADE". The test file needs the editor header for the dynamic_cast.